Result tables store every cell as its own QVariant inside a QVariantList per column. That is heavy in memory and slow for large stock listings, and typed reads of numeric columns still pay a per-cell QVariant cost. Columns should hold their cells more compactly, without changing what callers see when they read a value.

Right now the table's `columns` is a `std::vector<QVariantList>`. StockRows fills it by calling `append(row.value(i))` for each plain column, and `reserve` loops over the columns by `QVariantList&`. The table accessor `value(row, column)` hands back a `const QVariant&` straight into that storage. Every cell is a boxed QVariant, and that is the cost I want to drop. I'm switching the column element to a dedicated `TableColumn` type. The table's `value()` then returns a QVariant by value through `TableColumn::value(row)`, and a new `cells(column)` accessor gives typed reads with no QVariant per cell.

In this file StockRows only needs its two column references retyped: the loop in `reserve` and the `col` alias in `add`. That depends on `TableColumn` offering `reserve(int)` and `append(const QVariant&)`, so I still need to check that. Any caller that held onto the `const QVariant&` from `value()` has to be looked over too, since it now gets a temporary. A test should fill StockRows and confirm that each column's values read back the same as before, nulls included.